The program now offers two picture looks, "classic" and "studio", but the settings file has no place to remember which one was chosen. Settings files written by earlier versions also lack any line for it. Picking a look in Options should be saved and restored on the next start, even when the user's existing file predates the look. The older file must be extended cleanly, without damaging the keys already in it. The shipped settings file should default the look to "classic".

The settings file is a flat run of lines: a "[key]" line, then its value line. ReadValue gives "-" when no key line names the key. WriteValue only rewrites the value of a key that is already present, which fits the fixed set of keys in the shipped file. The new "Look" key will be missing from every file users already have, so a write through WriteValue alone would have nothing to land on. I could make WriteValue append missing keys itself. But a missing key there probably means a damaged file, and I don't want to quietly extend the file for every key. So I'm adding a separate WriteValueAdding, used only for keys introduced later. It appends "[Look]" and a value line, then defers to WriteValue for the actual rewrite.

The awkward case is a file that ends on a key line with no value, such as "[CDepth]", "24", "[frms]". Appending directly would pair "[frms]" with "[Look]" as its value. So when the line count is odd, I first add an empty value line. A value containing CR or LF must be rejected with invalid_argument before anything is appended, so that both memory and disk stay untouched. The test should pin down several things. It needs the exact CRLF bytes after appending to that three-line file. A second write should land in place, leaving six lines. Reloading should give back both the look and CDepth. After a rejected multi-line value, the key should still be missing. The shipped-file test also needs "Look" set to "classic", so the shipped file itself needs the new pair, and kSettingsKeys grows to nine.